The 128-bit mask-to-vector emulations for 16-, 32- and 64-bit lanes (quarn_mm_movm_epi16/epi32/epi64) each repeat the same multiply-then-arithmetic-shift trick as generic vector-extension code. That code only becomes pmullw plus one shift if the compiler chooses those instructions; nothing makes it happen on SSE2 targets. The trick also lives in three copies. I want the multiply-and-spread step done once, in the SSE2 layer, so it is guaranteed to use SSE2 instructions where they exist and still has a portable fallback elsewhere. Results must stay identical for every mask value.

Right now each of the three movm functions builds a uint16 vector of per-lane powers of two, multiplies it by the scalar mask k, and then arithmetic-shifts the result. The 16-bit version shifts i16 lanes by 15. The 32- and 64-bit versions shift i32 lanes by 31. The result is correct: k times 2^(15-i) puts bit i at the top of each word, and any higher bits of the product fall out. The 32-bit and 64-bit layouts repeat the same factor in every word of a lane, so it does not matter which word is high. The 32-bit shift then fills both halves of a 64-bit lane. The problem is that this arithmetic sits inline as vector-extension expressions in the AVX-512 layer. The comment promises that SSE2 runs it as pmullw and one shift, but the code guarantees no such thing. The same multiply-shift would also be useful elsewhere.

My plan is to keep only the factor tables here. Each function stores its table into an m128i private and converts it with quarn__m128i_from_private. It then hands that and k to SSE2-layer helpers, quarn_x86_spread_bit_epi16_ and quarn_x86_spread_bit_epi32_. Those helpers can use _mm_mullo_epi16 with srai_epi16 or srai_epi32 when SSE2 is available and fall back to portable code otherwise. The epi64 variant deliberately reuses the 32-bit spread helper, because the 32-bit arithmetic shift already fills both halves of each 64-bit lane. That means no 64-bit arithmetic shift is needed, and SSE2 has none. I will also update the comment to point at the helper and drop the pmullw claim from this spot.

Edge cases: k is an 8-bit mask. For epi16 all eight bits matter. For epi32 only bits 0–3 reach a lane top, and for epi64 only bits 0–1; higher bits must either drop out of the 16-bit product or be shifted away. The helpers have to take the mask in a form that broadcasts k into every 16-bit word before the multiply. They also need to multiply modulo 2^16, keeping the low half, because the top bit of each word is what matters. I should check that whatever type the helper expects for k matches quarn__mmask8, with no sign-extension surprises.

Those helpers still need to be added in the SSE2-layer header, with the native and fallback paths both present. A test should run all 256 values of k through each of the three functions and compare against a reference built bit by bit: all-ones in lane i exactly when bit i of k is set, and zero otherwise. It should also confirm that mask bits beyond the lane count leave the result unchanged. Ideally it runs once with native SSE2 and once with it disabled.